The index statements for the added tables can only be run from inside ensureAddedTables, so any other code that needs to create or compare those same indexes would have to copy them by hand. They should be available as a list from a single source.

Right now kIndexes is a `const char*` array in an anonymous namespace. ensureAddedTables walks it, converts each entry with QString::fromUtf8 and passes it to db.exec. Because the array is private, nothing outside the file can reuse those statements without keeping a second copy, and two copies would drift apart. The nine-table schema has the same problem with its own kIndexes and the loop in createSchema, so I am handling both the same way.

I am not making the raw array public. Instead I am adding a declared function that builds a QStringList in array order, and I am changing ensureAddedTables to loop over that list. That way the function is the only source, and the file keeps the array's storage to itself. Building the list on each call is cheap, since the call is rare. The header should describe the statements as CREATE INDEX IF NOT EXISTS, matching how they are used on a book that may already have them. I still need to check that every entry really has that form. A test should check that the list has one entry per array element, in the same order, and that running ensureAddedTables twice on a fresh book still works.